A background fetch asked for by hand from the host always pushes the app into the background first, even when it is active on screen. As a result, the user cannot see how the app's fetch handler behaves while the app is in front. A hand-asked fetch should leave the app in its current state, active or background, and keep that state afterwards. It should still count as a fetch the delegate is asked for.

Right now UIApplication::simulateBackgroundFetch first returns false for a terminated app. It then calls simulateEnterBackground unconditionally, and only after that checks the delegate, the fetch interval and the refresh status. That makes sense for the platform's own schedule, which fetches only backgrounded apps. It is wrong for the host's BackgroundFetch key, which is asked for by hand and should meet the app as it is. I don't want to change the public signature or add a parameter that every existing caller would have to pass. So I'm adding a separate entry point in its own header that raises a main-thread-only flag around the usual call. The backgrounding is skipped while the flag is set, and everything else in the path stays as it is. The host driver should switch to this entry point.

The test should cover both starting states, active and entered-background. For each it should check four things: the call returns true, the delegate is asked exactly once, the state the delegate sees matches the state from before the call, and that state still holds afterwards.